Three of our benchmark and test programs each carry an identical private copy of the small helper that reads KEY=VALUE pairs from an env file for server credentials. Keep one shared definition so a fix or behaviour change to env parsing applies to all three at once.

Right now this file, and at least two siblings, define readEnv locally. It opens the file as text, trims each line, and inserts everything before the first '=' as the key and the rest as the value into a QHash. A missing file yields an empty hash. The three copies match character for character, so they will drift apart as soon as one gets touched. I could leave readEnv in one program and have the others link to it. But these are separate executables, so a small shared header that each includes is the natural home. I'll include "ServerEnv.h" next to the other project headers and drop the local definitions.

The shared version must keep the exact parsing: blank or '='-less lines still produce entries, with an empty key or empty value. Callers such as onPostgres probably depend on the current lookup semantics, so I'm not changing them here. A test should check that quirk, the split on the first '=' only, and the empty result for a missing file. Other users of QFile in each file still need a look before I prune any includes.